The virtual mouse always reports one sensor: the one-slope 0x3389, 50 DPI per step from 50 DPI up to 26050 DPI. Mice with the two-slope sensor 0x3325 have a different DPI scale, and nothing exercises that path against the virtual server. The virtual server should be able to serve the mouse with either sensor, chosen by the names "3389" or "3325", on the cable and through the receiver. That lets the mouse's stage and settings-block handling be tested under both scales.

Today Mouse() builds its description with one fixed InfoBlock(2, 15, 11, 32, MouseScale{0x3389, 50, 520, 50}). The sensor and scale are baked into the description, so every virtual mouse reports the one-slope scale. The descriptions come from a static list built once by VirtualDevices(), so I can't pick the sensor per description without turning that list into something configurable.

Instead I move the block-building into MouseInfoBlock(MouseSensor). It returns either the existing one-slope block or the two-slope one: 0x3325, 100 DPI from 100, 73 steps. In the two-slope scale the first steps are 100 DPI apart up to 4900 DPI at step 48, then 200 DPI apart up to 9900. Mouse() keeps using the OneSlope block as its default, so the description's factory memory stays the same. The server then overwrites the Info area of a fresh memory with the block for its configured sensor. It does this only when it creates that memory, so an existing memory is never overwritten. IsMouse tests both word and cableWord, so the receiver entry gets the same block as the cable entry.

ParseMouseSensor accepts exactly "3389" or "3325" and returns false for anything else. The command-line and options side needs a mouseSensor field, which the server and test already use. Tests should confirm that the dumped info area matches MouseInfoBlock for each sensor on both words. They should also check that the settings block the mouse writes matches EncodeMouseBlock of its profile under the two-slope scale, since step-to-DPI mapping changes at step 48.